Lintoro can play timecode but has no way to watch what arrives on the audio input. Add a Read Input window that shows the incoming timecode against the time of day on the same device the user chose. Live playback status should also show which device is in use, how many frames have played, and, when playing time of day, how far output drifts from the clock and how often it re-aligns.

Right now LiveOutput offers getDeviceOptions, which is only about opening the output. Its poll() fills in the Report with underruns, and with chase state when a chase is running. Nothing describes the input, so a Read Input window would have no idea whether to use JACK or ALSA, or which ALSA device. I'll add getInputOptions, which the window calls. It uses its own JACK client name, "Lintoro-input", so its port doesn't collide with the player's client. If the manager isn't ready it returns the defaults, so the window's own fallback applies: JACK if a server is running, otherwise ALSA's default. If JACK is the chosen type, it returns a JACK choice with no device name. Otherwise it returns the ALSA choice with setup.inputDeviceName. I'm basing this on the user's choice in deviceManager rather than adding a second selection dialog, so input and output stay consistent.

For the Report, poll() will copy status.framesPlayed, status.offsetMs and status.realigns into it, the last under the name corrections. It will also set the device via session.describeDevice(), which replaces the old underrun-only message. Both the header and the window need updating. A test should press Ctrl+R against a JACK generator, connect to Lintoro-input:in_1, and check that the title shows the labels, then "no signal since", then the labels again once the signal comes back.